A move's chain is carried around as text in the "02:12:22:" form. Every consumer re-parses it: the coach's best-move check, the review's misfit check, the JSON review output, the network move report. Each parse can fail, and each site handles the failure its own way. We want a move to hold its chain as a list of cells. Text should be parsed once, where it enters from a saved game or the wire. A chain that cannot be read must still be reported as a misfit with its original text. Loader results should use the common status type.

Today Move::Chain is a string. EntryOf in the coach tests calls ParseChain, bails out with "bad chain" on failure, and then rebuilds the marked path with MarkedPathOf. The best-move test compares a candidate's cells against ParseChain(best.Chain), an optional. MisfitOf in the review code parses again and has to word a message for text that isn't cell codes. So the string form of a chain leaks parse failure into places that only care about cells. Changing Move::Chain, and MoveReport's chain, to a vector of Cell makes those sites plain loops and equality checks, with ChainText producing the "cc:cc:" form when text is needed.

The catch is the review path. A saved game can hold junk in "chain", and the review must still stop there with "its chain \"...\" is not a chain of cell codes". If I parse into cells at read time I lose that text. I keep the original on the played move instead: ReadChain takes the PlayedMove and the text, fills Made.Chain on success, and otherwise clears it and stores UnreadChain. MisfitOf then takes the unread text as an extra argument and reports it. An empty chain on a word-forming move gets the same message with empty quotes. ReadGame in the server calls ReadChain. The tests build their moves with an empty chain and then call ReadChain, so the bad-chain cases in StopsAtAWordTheFieldDoesNotHold still go through the real parsing.

On the wire, a computer's chain goes out without its trailing ':'. A vector can't remember that. MoveReport gains a BareChain flag, and MoveLine drops the last ':' when it is set, so the protocol bytes should stay as they were. The events test now checks BareChain and compares Report.Chain with the path. At the same time, loaders return Status instead of LoadResult, so test helpers call r.message(). The server now checks Is(LoadFailure::Unusable) instead of an empty message to choose the "too few words" wording.

Tests should pin down four things. EntryOf gives the same "WORD<k>cc:cc:" text as before. The best move's cells equal a candidate's cells. The review misfit messages for unreadable, off-path, illegal and misread chains are unchanged. A computer's reported chain still serialises without its final colon.